The Modbus exchange tests run against a pseudo-terminal, and a second thread plays the scripted peer. Any case where the line stops short or stays silent makes the test sit out the tool's real read deadline. That is slow, depends on the host having ptys, and has a thread and timeout race built into it. I want these tests to run on a controllable clock against an in-process line, so a reply that never ends costs no wall time. The exchange must still check what it sends and how each reply is classified.

Today the scripted-line test opens a PtyPeer and points the port at its path. For each case it starts a std::thread that waits up to 2000 ms to receive kModbusRequestSize bytes and only then sends the reply. The main thread calls Send and joins the peer. The short and truncated replies therefore cost real time while the session waits out its deadline. The check on the request length is also only implicit: if fewer bytes arrive, the peer stays silent.

The other test files are moving to an in-process line and a manual clock, and I'll follow them. The fixture gets a ManualClock installed through ScopedClock, so every test in it runs on that clock, including the ones using the virtual board. In the scripted case a ScriptedLine replaces the pty. I register it by Name() and queue the reply with AnswerNow before each Send, which removes the thread and the join. A simpler option is to keep the pty and shorten the deadline, but that still burns wall time and keeps the thread race, so I'm not taking it.

With no peer thread left to notice a short request, the test has to assert the request itself. After each Send, the last write recorded by the line should be exactly kModbusRequestSize bytes. The result and the displayed reply text per case stay as they are, including the full valid reply that gives Ok. I still need to confirm that RunToCompletion advances the manual clock and does not spin on real time.